The generated RetrieveRelated code treats every foreign-key relationship on a child class as a link to its parent. A relationship to an unrelated lookup table, such as a product table, therefore becomes an extra argument and an extra WHERE condition. Only relationships that point at the parent class's table should drive the arguments and the WHERE clause. The collection test fixture needs to say which table each relationship points at so this can be tested.

At present the test helper `AddRelationship` in `CollectionTest` always passes an empty string as the second argument to `MOXRelationships()->Add`. That argument is the parent table name. With it empty, no fixture relationship says which table it joins to. The generator loops over every relationship of the child. That is fine while all of them point at the parent, but a lookup relationship like FK_Product to Products would leak into the signature and the WHERE clause. The generator side is moving to filter relationships by the parent class, probably through something like `CodeGeneration::ParentRelationships(Child, Class)`. That filter needs a real table name on each relationship, so the helper has to take one.

I'm adding a `ParentTableName` parameter placed before the column list and passing it straight through to `Add`. I'm not defaulting it, so every call site has to decide explicitly. In `AddOrderLineFamily`, FK_Order and FK_Store are both given "Orders". The existing expectation keeps "ByVal OrderID as Long, ByVal StoreCode as String" as the arguments, so both must still count as links to the Order parent. FK_Line on LineNote is given "Order Lines", which is presumably OrderLine's table. I still need to check that those names match the table names the fixture's classes actually use, or the filter will drop them. Tests that build their own classes pass "" where the parent table doesn't matter.

The tests should pin down three things. First, the existing argument strings stay as they are when `GetRelationshipArguments` takes `classes`. Second, adding FK_Product to Products leaves the arguments unchanged. Third, the WHERE line contains only the OrderID and StoreCode conditions.